The remote-sync fuzz target still drives the cloud sync through the old process-wide free functions and static helpers. It restores the switch, enables sync, and starts and stops observing globally. It also reaches the cloud app through the default-app singleton. Sync now hangs off an explicit cloud app, a preferences file and an owned switch, and the other harnesses (bench, two-device test, sync tests) already work that way. The fuzzer should build and hold its own sync objects in its one-time setup. Otherwise it stops compiling, or it exercises a path the app no longer takes.

Today the one-time setup in setup() initializes the cloud app and signs in. It then calls restoreCloudSync() and setCloudSyncEnabled(true), aborting if enabling fails, and only after that opens the database. Each input then takes the latest node from cloud::App::defaultApp() and observes through the static SyncHelper::observeRemoteDataChanged and SyncHelper::stopObserving. All of this assumes the sync state lives in globals. The other call sites now construct a Preferences, a CloudSyncSwitch bound to an app and those preferences, and a SyncHelper from SyncHelper::create(app, switch, database), and they call members on them. The fuzzer has to follow, and the free functions are probably gone.

I'll widen the Setup struct to hold the app pointer and owned instances of the preferences, switch and helper. The preferences go in a preferences.ini under the temporary home, so no state leaks into the real user profile. The switch is a unique_ptr, and the helper is a shared_ptr because create returns one. Ordering matters: the helper takes the database, so the switch and helper have to be built after the database is opened. That means the restore and enable calls move below the database open, and the abort on a failed enable stays. Storing the app pointer from initializeApp lets the per-input code use s.app->database() instead of the default-app lookup. That keeps the fuzzer tied to the app it actually configured against the loopback cloud.

I could also install the helper's entry with installSyncEntry, as the device and test harnesses do. This fuzzer only observes remote data and never inserts through the repository's sync hooks, and it didn't install an entry before, so I'll leave that out. I'm also not adding teardown. The Setup lives for the whole process, like the database already does, so the switch and helper just outlive every input. Field order in the struct matters for destruction. Preferences are declared before the switch that references them, so the switch and helper are destroyed first.

For checking, the fuzzer must still see the end marker within 15 seconds through the same stream the observers use. It must stop observing cleanly on each run. Repeated inputs must keep reusing one helper without leftover observers piling up between runs. A quick run over the existing corpus should confirm the abort paths don't start firing.